Setting an edit's text from code behaves inconsistently. A multi-line edit raises no item event, and the continue button is not re-evaluated. A form can also be ended while its window is already being destroyed, or be skipped as it is shown, leaving stale window handles behind. Handlers need one change event per programmatic text update, and forms need a clean teardown.

Today `TNVItem::SetText` calls `SetWindowTextW` and relies on EN_CHANGE to raise `nvaItemEvent`, but a multi-line edit reports no change of its text, so handlers never hear about it. I want `SetText` to fire the event itself for every edit and then call `UpdateContinue`. A single-line edit still sends EN_CHANGE, which would fire a second event. So the form gets a flag that is set around `SetWindowTextW`, and the EN_CHANGE handling in `Message` must ignore notifications while it is set. That handler still needs a look. Calling `SetText` on a non-edit item will do nothing at all.

`Close(result)` presently always finishes by destroying the window. If the window is already going away, for example in WM_DESTROY, that path must only record the result. I therefore add a `destroy` argument that defaults to true. I also factor out clearing `FWindow`, `FHandle` and the item handles into one helper. The new `nvaFormShow` skip path needs the same helper, because it destroys the window itself and must leave no dangling handles.

Tests should pin down that `SetText` raises exactly one event for both single-line and multi-line edits and refreshes the continue state. They should also check that skipping during form show returns `vxmSkip` and that no handles stay set afterwards.